The HTTP download benchmark measures a 50 MiB body, sized and chunked, only into memory and into a file named by path, beside curl. It never measures a body streamed into a caller's sink. That is how a message goes on to a mail client without being kept, so it is the case that matters most. The benchmark also cannot show whether peak memory stays flat as bodies grow. I want it to time and measure sink, file and memory downloads, and to show the added peak memory for much smaller and much larger bodies, with every size checked.

Today the server child builds everything up front. It makes a 50 MiB body with MakeBody, makes a second chunked copy with ChunkedEncoding, and adds a one-byte reply for /tiny. It then picks one of the three by prefix. Each download goes through SendRequest with a file path, or with an empty path for memory. In memory mode a separate TakePage timing is taken once, and the peak is compared with a process that fetched /tiny into a file. The sink form of SendRequest, with a callback that returns a vxw::BodySink, is never exercised. That is the case I care about: a body that passes through and is dropped.

The first thing to change is the server. A server that holds a whole body cannot serve 200 MB bodies cheaply, and it fixes the size at 50 MiB. I'll have it fill one 1 MiB block and send any requested size from that block as it goes. The size comes from the path, /sized/N or /chunked/N, parsed after the second slash. SendBody writes the head, then pieces bounded by what is left, by the block boundary (kBlock - at % kBlock), and in chunked mode by kChunkSize, with a hex line before each piece and a terminator at the end. Because pieces never cross the block edge, block.data() + at % kBlock is always valid. The server is its own process, so its memory never shows in the client's figures anyway, but building replies on the fly keeps startup fast and lets one server answer every size.

On the client side I'll put the three destinations behind one Download helper taking an Into value. Sink uses a CountingSink that only adds up sizes, like curl writing to /dev/null. File opens a vxw::FileSink, closes it, and then stats the file. Memory sends with the old form and calls TakePage, as the mail client would. Each one returns whether the byte count matched. Right now the cold-only runs never check anything, so I'll make the first timed download fail the measure when it goes wrong, and every warm run as well. Moving TakePage into the memory timing drops the separate TakePage column. It only ever measured the first body, and each warm run already took the page.

The idle reference should match the rows. I'll have it fetch /sized/1 into a sink through the same FetchWithHttp, which replaces the hand-written /tiny child and the /tiny endpoint. An addedMiB helper keeps the subtraction from idleKiB in one place. Median moves above its first use, so the forward declaration can go.

The new section runs sized and chunked bodies of 20 MB and 200 MB into a sink, each in its own child, cold only, and prints the added peak. If streaming works, the two sizes should come out close. A growth of about ten times would mean something is buffering the body. The figures get names of the form http_sink_<MB>mb_<kind>_peak_mib. The row names become http_<kind>_<sink|file|memory>, which keeps the old http_sized_memory and http_sized_file names and adds sink ones beside them. The footnote should explain sink against memory and say that curl writes to /dev/null for the sink and memory rows.

What the runs must pin down is correctness before speed. The sink count, the file size and the page size must each equal the requested size for both framings, and any mismatch adds to failures. The test sources are moving Collector into their shared header with a largest-piece field. That does not touch this benchmark, but it is worth checking that they still build together.